Coordinates and regions in scripts have to be written as separate parameters, one per number. Users want to write a group of numbers as a single word, for example "from=3,4" or "region=X,Y,W,H". Each number still has to stay inside its own limits, and the script form must still read back to the same invocation.

Today a parameter in a script line is name=value. The value is a decimal integer inside the limits of its dialog control, or one of a choice's words. A point or a rectangle therefore costs one word per field, and those fields (from.x, from.y) are named the way the web page and the desktop set them one by one. I want to keep one parameter per field, so limits, defaults and the per-field setters stay as they are. Each field gets tagged with the word of its group instead of the actions getting a new compound parameter type. ParameterInfo needs to carry that tag too. Then the parser and FormatCommandLine can join the consecutive fields that share it into one name=A,B word.

The header comment on ParseScript should describe the grouped form. I also want a helper, GroupForm, that spells out a group's parts starting at parameters[first] ("x,y" for from.x and from.y), so the help text and error messages say the same thing. Parsing and formatting probably still need the actual grouping code in the implementation. Tests should pin down these cases:
- "from=3,4" sets both fields;
- a wrong count of parts is rejected;
- an out-of-range part is rejected with the first error stopping the parse;
- formatting then parsing gives back the same invocation.